The folder remembered for the next Open dialog does not always come back as it was. It is kept in the settings file as CP932 text, so a folder whose name mixes characters CP932 lacks (such as "café" or Hangul) or is not valid text at all (raw Shift_JIS bytes, or bytes like FF FE) is offered wrongly or not at all next time. The remembered folder should come back byte for byte, whatever its name. Older versions reading the same file should still find a usable folder under File/OpenDir.

Today the open folder goes through the ordinary text path: writeSetting and readSettingText on File/OpenDir. As far as I can tell, those convert between UTF-8 in memory and CP932 in the file. Anything CP932 cannot express probably becomes "?", so "café-데이터" comes back as "caf?-???". A name that was never UTF-8, such as Shift_JIS bytes on disk or FF FE, cannot survive the conversion either. The mangled string then points at a folder that does not exist.

The text format of the file is the cause, so I won't touch the existing key's encoding. Older readers expect CP932 there. Instead I'll store the exact bytes in a second section, keyed by the same kOpenDirKey. I'll percent-encode them so they stay printable ASCII in any code page. Every byte outside 0x21–0x7E is written as %XX, and so are '%' and the space. Reading decodes that entry and prefers it. If the entry is missing, malformed (a truncated or non-hex escape), or decodes to empty, reading falls back to readSettingText on File/OpenDir with the caller's default. That keeps files written by older versions working.

I still write the legacy key so older readers get something useful. If the bytes are valid UTF-8, I pass them through as they are. If not, they are most likely CP932 already, so I turn them into UTF-8 with cp932ToUtf8 before writing, and Shift_JIS names then reach older readers intact. My UTF-8 check has to be strict. It must reject bad lead bytes, truncated sequences and bad continuation bytes. It must also reject overlong E0/F0 forms, surrogates through ED, and code points above U+10FFFF via F4. Otherwise a Shift_JIS name could pass as UTF-8 by chance. When I look at the second byte, the index must stay in range for a one-byte character at the end of the string. The write reports success only if both keys were written, but I write the legacy key first so a failure there doesn't skip the bytes key.

Beyond this file, the header needs readOpenFolder, writeOpenFolder and the section-name constant. The main window's open and save paths should use the new pair instead of the text calls, and that still needs a look. Opening a file from the command line probably has to keep raw bytes as well.

The tests should be a round trip per case: a CP932-expressible name, café plus Hangul, raw Shift_JIS bytes, FF FE, and a name with '%' and a blank. Each must come back exactly, and File/OpenDir must hold the expected legacy text. One more case: a file holding only the old key reads back through it, and a missing file yields the default. At the window level, a folder with such a name should open, save in place, and be offered again by the next dialog.